Stripping CR LF from a name field needs one full pass over the text per nesting level. So a field like "\r\r\r\n\n\n" gets slower the deeper it goes. Long fuzzed input makes this costly. The result should stay the same, with every CR LF removed, including pairs formed by earlier removals, but at a cost that grows only with field length.

Today keepName copies the field and calls out.remove(CrLf) for as long as out.contains(CrLf). The loop is needed because a single removal in "\r\r\n\n" joins the outer CR and LF into a new break. The result is correct, but each nesting level costs another scan and rebuild of the string. Deep nesting therefore probably turns quadratic. Removing adjacent CR LF until none is left behaves like bracket matching, so I can do it with a stack in one sweep. I append each character to out. When I meet an LF and out ends with a CR, I chop that CR instead, because they form a pair. Reserving field.size() up front avoids regrowth. The final trimBlanks call is unchanged.

Lone LF and lone CR must survive. The tests should pin "Blue\r\r\n\nSky" to "BlueSky" and "a\r\r\r\n\n\nb\r" to "ab\r", where the trailing CR has no LF and is expected to stay.